Views that evaluate curves or surfaces draw at their full sample counts however costly the formulas are. A skin with many such views can make a window crawl. Each window's views, collection items' views included, should share a common budget of formula work, and every fresh load of a skin should start with its own new budget.

This class is the per-window budget keeper. It already holds m_ItemCharge, the log, and the m_Reported flags, and the elements handler reaches it through WindowBudget(m_SkinUI, m_ParentSkinUI). That means a collection item's views resolve to the parent window's budget. That is the right place for one object that the window's curve, XY-curve, 3D curve and surface views all take part in. I give the budget a shared_ptr to a CDrawWorkShare from Widgets/Common/DrawWork.h and create it with make_shared as a member initializer. Each budget instance then starts a fresh share, which is the "a new load shares anew" rule, assuming a new load builds a new budget; that still needs a look. A shared_ptr, not a plain member, is needed because the views' CDrawWorkPart keeps the share through SetDrawWorkShare and may outlive the handler.

Besides the accessor here, the handler needs a GetDrawWorkShare that forwards to the budget, and the element parsers probably need to hand it to each view they create. A test should pin down three things. Two views in one window, or in a collection item and its parent, get the same share. Separate loads get different shares. A view with no share set works alone.